When the report list reuses a card for a different record, the card keeps the height of the record it showed before. In a narrow window, a long name that wraps gets clipped into the short card's height, and a short record sits in an oversized one. A reused card should take the height of the record it now shows.

In ListBody::layoutCards, a spare card is handed to _refill with the record at its place, and if that succeeds it becomes the card for that place. The refill sets new texts, but the layouts of the card and of its nested widgets only learn of the change through posted LayoutRequest events, one level at a time. layoutCards measures the card before those events run, so heightForWidth and the size hints still reflect the old record. I could measure after the event loop spins, but that means positioning the cards twice and shows a wrong frame in between. Instead, right after a successful refill, I activate the layouts myself: every child widget's layout, walking findChildren in reverse so the inner ones settle before the outer ones, then the card's own layout last. A failed or null refill still goes through discard, as before.

The test should reuse one card while switching the class filter between a short record and a wrapping long one and back, in a narrow window. Each time it checks that the reused card is the same widget and that its height equals the larger of heightForWidth at its width and its minimumSizeHint height.